The script-text header, like the rest of the sources, is not formatted to one standard. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree reformatted to the shared style, with no change in behaviour, so that future diffs show only real edits.

This header has two lines that don't follow the formatter's rules. The return expression in IsScriptWordByte is split before `c == '#'` even though it fits within the limit when joined. The ScriptEditedRange declaration goes past the limit on one line. I'm running the formatter over the whole project rather than fixing these by hand, so every file lands in the same state. The matching ScriptEditedRange definition needs the same wrap, and so do the long loops, test tables and joined one-line bodies elsewhere. Adjacent string literals such as "\x81" "a\x81" split across lines in the test tables. That looks odd, but it is still the same concatenated literal.

No token changes anywhere, only whitespace and line breaks. Nothing new needs testing. The existing tests should build and pass as they are, and a format check should report no differences afterwards.